The serial link's state currently lives in process-wide globals: the streaming flag, the poll values, the queue and the injected services. The machine-settings tests must save and restore these globals by hand, so they leak into each other and can break order-independent or parallel runs. The link state should belong to an object that each test owns.

Today the link's values are file-level globals that tests change directly. These are bStreaming, bReplyReceived, nPollChannel, dLastPollTime and aPortAvailable, together with gLinkServices, which holds Stopwatch, History, CommType and Wake. The machine-settings test that checks a slave resumes polling while a master leaves the streaming flag alone saves bStreaming and gLinkServices.Wake, overwrites them, and restores them at the end. If an expectation fails part-way, the rest of the test still runs and the globals are restored. Every test that touches the link shares the same state. The comm link code is becoming a CommLink class that owns its services, its values and its tCommBuf queue, and ProgramLinkServices supplies the default services.

For the settings rig, I add a CommLink member and have the host's ResumePolling override forward to link.ResumePolling(). The adapter then reaches the link through the host, not through a global. The test sets rig.link.services.Wake and rig.link.bStreaming on each fresh Rig, and the save/restore code goes away. The assertions stay the same. Choosing comm type 1 leaves rig.link.bStreaming true, choosing 0 clears it, and across both cases Wake fires exactly once. The wakes counter still lives outside the loop, so the single count covers both rigs.